When a file of lines is read whole into memory, any line longer than the line-piece limit is split. Its tail is then handled as a separate line, so a fragment such as "-overwrite" at the end of a long line acts by itself. Every line should come through whole, whatever its length.

Today `nextLinePiece` walks forward from *offset. It stops after a newline byte or once the piece reaches `kMaxLinePiece` bytes, which copies how the stream `readLine` cuts lines. `handleLines` trims and hands on each piece as if it were a full line, so the remainder of a long line becomes a line of its own. Raising the limit would only move the problem. The in-memory text already holds the whole line, so I find the next newline with memchr and end the line just past it, or at `length` when there is none. I rename the function to `nextLine`, update its header comment and the caller in `handleLines`, and leave the stream `readLine` and its constant alone.

The NUL rule stays: a NUL byte still ends the line's text early, though the offset moves past the whole line. The test can no longer compare against the stream reader. It should list the expected lines directly. One case is an empty text. Another mixes empty lines, a "\r\n" ending and a last line without a newline. The others are a line far past `kMaxLinePiece` ending in "-overwrite", both with and without a following line, and "a\0b\nc\n", which should give "a" and "c\n".